Converting a typed folder path between short and long forms currently returns the text unchanged. A name typed in the wrong case, such as TRAVELS for Travels, is never corrected to how the file system spells it. The conversion should give each name in the path as it is on disk, so folder lists show real names.

Right now ShortToLongPath and LongToShortPath just copy their input. There are no short names here, so the useful part of the conversion is spelling: each component should come back as the disk names it. I'll walk the path from the end. At each separator I resolve the whole prefix up to there with ResolveExistingPath and check it with stat. If it exists, I keep its ExtractFileName. If it is missing, or the prefix ends in a separator, the name becomes empty and the separator stays. The text before the first separator is kept as typed. I keep each separator character as it was, so backslash paths survive. Resolving every prefix separately, not just the full path, means a missing middle folder also empties the names after it.

The tests need to pin down these cases:
- wrong case corrected, e.g. base/TRAVELS/Altai.TW
- a trailing slash kept
- a missing file leaving base/Travels/
- a missing pair giving a double slash
- backslash separators
- a relative missing folder
- "/" and an empty string

The existing ConvertDirText checks on /a;;/b would now lose their missing names. They should switch to an identity converter, with a new ConvertDirText case that runs the real conversion.